The expression evaluator reports failures by throwing ParserException. A failed clone, a failed symbol lookup or a bad dereference all unwind the stack. Every caller, including the fuzz harness and the test that compares plain-literal shortcuts against a full parse, has to wrap parse and evaluate in try/catch just to learn whether it worked. We want parsing, evaluation and cloning to report failure through their return values, so callers can check success directly and read a message when something goes wrong. The results a successful evaluation produces must stay the same.

Today each unary node's combine returns an ExpressionValue, and clone returns a const Expression reference. The shared helper cloneUnary builds the copy by calling node.operand().clone() and passing the result straight into arena().make. The base Expression::clone throws ParserException("cannot duplicate expression"). A reference has no way to say "nothing", so the only way a failure can get out is to be thrown. The same holds for combine: parser().dereference, assign and addressOf can fail only by throwing. Because of this, evaluate() and the callers above it all depend on exceptions.

I'm changing combine to return Outcome<ExpressionValue>, so failures from negate, bitNot, logicalNot, dereference, assign and addressOf pass up as values. Expression::evaluate has to start checking each frame's result and returning early on failure. That check only works if every combine override has the new signature, so this file has to move together with the constant and identifier files. For clone I'm using a nullable const Expression* rather than another Outcome. The base clone's only failure is "cannot duplicate", which carries nothing beyond its existence, and a null pointer says that cheaply. The other clone overrides that have been converted return the address of the arena-made node. cloneUnary now clones the operand first, and if that returns nullptr it returns nullptr before calling make. That way no half-built node is created around a missing operand, and one uncloneable leaf anywhere in a subtree makes the whole clone fail. The combine bodies here return the helper results without changing them. That is fine only if negate, bitNot, logicalNot and the parser's addressOf, dereference and assign already return Outcome or convert to it; I still need to check that.

The remaining unary nodes and AssignExpression's clone, the binary nodes, and the parser's parse (now Outcome<const Expression*>) also have to follow. Other callers of clone that expect a reference need a look. Tests should pin down three things. Cloning a unary node whose operand can't be cloned gives nullptr rather than throwing. A failing dereference or symbol lookup inside a unary operator makes evaluate() return a failed Outcome with a message. Negation and the other operators on ordinary values still give the same valueKind, payload, byteSize and bitWidth as before.